The controller's speaker-button query cannot be called on a const controller. Because of that, bar_options(), which is const, has to cast away constness to ask whether the speaker shows. The query only reads state, so it should be usable from const code without any cast.

Right now speaker_shown() is a non-const member. It only reads control_flags_, explicit_flags_ and movie_, and it asks GetMovieIndTrackType whether the movie has a sound track. It changes nothing on the controller. Since it isn't const, bar_options() const has to reach it through const_cast<Controller*>(this). That cast hides a promise the function already keeps, and it would also hide any future mutation from the compiler. The fix is to mark speaker_shown() const in both the header declaration and the definition, then call it directly from bar_options().

I could instead make bar_options() non-const, but that pushes non-constness outward to callers for no reason. Keeping the query const is the honest signature. GetMovieIndTrackType takes the movie handle by value, so a const member can pass movie_ without trouble. Behaviour doesn't change. The suppress flag still wins, the explicit flag still forces the button on, and otherwise the button still follows the movie's sound. A test should check those three cases through bar_options().speaker, and check that it compiles when called on a const Controller.